The DMK sector lookup keeps its own copy of the pointer-table reading loop. It differs from the shared reader in one way: a table that runs past the end of the image simply ends instead of throwing. Two loops that must agree on the terminator and the bit-15 test can drift apart. The sector lookup should use the shared reader, and its tolerant behaviour must be kept.

FindSectorDmk builds the record offset from TrkToFind, SideToFind, sides and trkindex. It then walks up to kDmkPointers little-endian words using TryImageByte. It stops when either byte is missing or when an entry lacks kDmkPointerOffset, and counts the entries it keeps. ReadDmkPointers does the same walk through ImageByte, which the header says throws when a read falls outside the image. Other callers depend on that throw, so I can't just make the shared function lenient. I'll add a `strict` parameter that defaults to true in the declaration. Existing call sites then keep throwing without edits. In non-strict mode the loop stops before reading a word whose high byte, at + 1, fails InImage. The entries already read still count, which matches the old inline loop.

One edge: a negative record, for example from odd header values. The old loop handled that through TryImageByte. With a bounds check only on the high byte I'm less sure, so I'll return a count of zero when record < 0 and skip the call. The header comment needs to describe both modes. Tests should cover three things. A table cut off mid-word past the image ends without an exception and keeps the earlier entries. Strict callers still throw on the same image. A zero entry still ends the table in both modes.